Writing an entry into a TLF archive has two public calls, one plain and one "lasting", each with its own copy of the same checks and error handling, so they can drift apart. Both should behave identically except for how the data is handed to the zip. Separately, saving an XML document should stop sharing one per-thread stream across calls.

Today write_tlf and write_tlf_lasting repeat the same sequence. A missing zip returns false. A zero size returns true, even with a null buffer. A null buffer otherwise goes to Refuse(). Any std::exception from the zip also becomes Refuse(). The only difference is whether zip->write_file or zip->write_file_lasting is called. I am moving that sequence into one private Write helper that takes a lasting flag, and both public calls forward to it. I am not having one public call wrap the other, because that would mix up the two zip semantics. Since the helper takes const void*, the plain path needs a const_cast for write_file. I still need to check that write_file never modifies the buffer.

WriteDocument currently reuses a static thread_local TMemoryStream, emptied each time. I am switching it to a local stream per call. Before doing that, I need to confirm that the path WriteStream uses does not keep the stream's memory after it returns. Tests should run both entry points through each early return and through a throwing zip.